When an archive holds a very large tree, the record of the written members is kept until the archive is read back. Today it grows as one string of names and one vector of members. Each time either grows past its capacity it copies itself, so for a moment it holds an old copy beside a new larger one. That raises peak memory just when many files are being packed. The record should grow without these copies while still storing each name only once.

At present WrittenMembers appends every stored name to a single std::string and keeps a std::vector<Member>. Each Member holds a size_t offset into that string. Both containers reallocate as they grow, and a reallocation briefly holds the old buffer and the new one together. With tens of thousands of names, that doubling spike is the waste I want gone. I keep the layout of names end to end with a few bytes per member beside them. But I split the names into blocks of a fixed size: a vector of strings, each reserved up front and never appended past its capacity, so its data never moves. A name that does not fit in the last block's free room starts a new block. A name longer than a block gets a block reserved to its size. Members go into a std::deque, which grows by chunks without moving the elements it already holds. Each member then stores a block index and a 32-bit offset. The offset fits because a block is small, and I reorder the fields so the struct stays compact.

I also need a small helper that places a name and returns a pointer into its block. Then add() can change '/' to '\' in place, only in the 8-bit part before any zero byte. This pointer can be trusted only because the block never reallocates. addCopied takes the same path without that replacement. A test should cover names that fill a block exactly, a name that spills into a new block, and a name larger than a block. It should also check that name(i), memberSize and crc return what was added, with separators converted only before the zero byte.